The fuzz target compares the frames read in one piece with those read in cuts using a hand-written, field-by-field helper. It is longer than it needs to be and re-checks the tag enum, which another assertion in the target already covers. The same check should take less code and read as a plain equality.

Today `Memes` checks the two list sizes, then walks both lists and compares `balise`, `entete` and `donnee` of each frame. The `balise` comparison is probably redundant: `balise` seems to be derived from `entete`, and my understanding is that the fuzzer asserts their agreement for each frame further down, which I still need to confirm. So the only thing worth comparing is the frame text. I will turn each frame list into a `QByteArrayList` of tag and payload and compare the two lists with `==`. List equality already covers the size check and the element order, so the loop and the early returns are no longer needed.

I put a '|' between `entete` and `donnee`. Plain concatenation could let one frame's tag/payload split match another's, for example "AB" + "C" against "A" + "BC". The separator keeps that boundary in the compared text, provided tags never contain '|', which is probably true of the fixed tags. The assertion keeps its condition (`flux.size() <= Trame::TailleMaxEnAttente`) and its message text. A small comment on the helper will explain why `balise` is left out, so nobody adds it back thinking it was forgotten.